Today a single bad source record stops the whole migration run. The run should be able to set aside a limited number of failing records and carry on, and report at the end how many were rejected and where they were saved. The `--max-rejects N` option sets that limit for headless runs.

TDane is the run's shared state. It holds per-definition bookkeeping such as PendingRecords, FirstPendingRecord and CommittedCounters. ResetDefinition clears those between definitions. Nothing in it remembers failing records, so the record loop has nowhere to put a record it sets aside. The end-of-run summary and the error report also have nowhere to gather per-definition results. I am adding four members. Rejects, a RejectSet from engine/Rejects.h, holds the set-aside records and their limit for the whole run. Tally, a RecordTally, holds what the record loop counted for the running definition. Outcomes, a vector of DefinitionOutcome, collects every definition that ran. ReportTrailer is text the report file ends with, and is empty when the report holds only the entries.

Tally belongs to a definition, so ResetDefinition must reset it. The other three span the run: the controller restarts Rejects with StartRun and clears Outcomes and ReportTrailer when a migration starts. They must not be cleared per definition. I also need the include. Tests should check that the Tally reset happens and that Rejects survives a definition change.